We want to create new, empty Access 2000 (Jet 4) databases, not only read existing ones. The table definitions involved start out in memory. Today, encoding such a definition yields only the bytes. The definition itself never learns where its columns, indexes, long-value map records and header fields ended up in that stream. The code that later updates a definition in place relies on those positions, just as it does for one read from a file, so a freshly built definition cannot be treated like a loaded one. An in-memory definition should come out of encoding fully placed and usable. Existing callers that only want the bytes must keep working unchanged.

Right now `DefinitionEncoder` holds a `const TableDef&` and every write helper takes its part by const reference. It lays out the header, then one statistics block per physical index. Next come the column blocks, sorted stably by their existing `block_offset`, followed by the column names. After that it writes the physical index entries, the logical index entries and their names, the long-value map records and a terminating `kNoColumn` marker. Finally it stores the total length at `f_.tdef_length`. The result is a byte stream and nothing else. The `TableDef` is untouched, so any offset fields it carries keep whatever values they had before. For a definition built by hand, those values are probably zero or meaningless.

That is the gap for database creation. When a definition is read from a file, the reader fills in offsets such as each column's block position, each index's statistics, definition, map-pointer and root-page positions, each logical index's entry, each map record, the row-count, autonumber, owned-map and free-map header fields, and the definition's length and end. Code that patches a definition, for example to bump row counts or set an index root page, probably addresses the stream through those offsets. A definition that never went through a reader has none of them, so it cannot take that path.

I could write a second pass that walks the encoded stream and recomputes the positions. But that would duplicate the layout knowledge in the encoder and drift whenever the layout changes. The encoder already knows each position at the moment it calls `out_.Block`. So I'll make it hold a mutable `TableDef&` and record each `at` into the matching part as it writes. The header offsets come straight from the format's constants. `end_offset` and `definition_length` both take the final stream size, the same value written at `tdef_length`. The loops and helpers switch to non-const references where they record something. The purely reading loops that emit names stay const.

To keep existing callers unaffected, `EncodeTableDef` keeps its const signature and encodes a local copy. The caller's definition is not modified and it still gets the same bytes back. A new entry point takes the definition by non-const reference, encodes it in place and stores the result in `def.stream`. After that the definition looks as if it had been read. The header comment should say which offsets it sets. The command-line tool gains a `create FILE` command, which probably depends on this through the creation code.

One subtlety is the column order. Stored columns are still sorted by the incoming `block_offset` before being written, and only then is `block_offset` overwritten with the new position. For a fresh definition where every column's value is equal, the stable sort keeps declaration order. For a definition that was read, the original block order is kept. Names are emitted in that same sorted order, which stays consistent. Placing a definition twice should therefore reproduce the same layout, because the second sort sees offsets that are already ascending.

A test should build a small definition with a few columns, at least one physical and one logical index, and a long-value map. It should place the definition and then check that each recorded offset points at the right bytes in `def.stream`. That means the column type at `block_offset + col_type`, the index marker at `definition_offset` for Jet 4, the map's column number at `record_offset`, and the length field equal to `definition_length`. A second check should confirm that `EncodeTableDef` leaves its input unchanged and returns the same bytes as the placed stream. Ideally, reading the placed stream back yields the same offsets.